A few lines in the space-reuse tests, and in the usage-map and moved-row deletion code, run past the project's line-length limit or pack a statement onto one long line. The code should meet the style rules so formatting checks pass, without changing behaviour or generated test names.

In `FreedPagesAreHandedOutLowestFirst`, an extra page is allocated when the first byte of the `kGlobalMap` row is 1. That check and its `ASSERT_TRUE(AllocatePage(...))` sit on one long unbraced line. The name generator for the `GlobalMaps` instantiation cuts the param name at the first '.' and then turns each non-alphanumeric character into '_' with a self-assigning ternary, also on one long line. I'll give the `if` a braced body. Plain wrapping would also work, but braces read better around a gtest assertion macro. I'll rewrite the ternary as an `if` that assigns '_' only when `std::isalnum` is false. That does the same thing, and a bare `c = c` is odd.

The same cleanup is needed elsewhere: the `InvalidArgument` message in `EditUsageMap` and the two `RemovePageFromUsageMap` calls in `DeleteMovedImage` get wrapped. Nothing new needs a test. The existing suite should still pass, and the instantiated test names should stay the same, since the sanitising behaves exactly as before.